When the link handles a text message from the server, it currently tells ports about results as it goes. A port can hear that its frame was accepted or refused, or get an uplink, while the link is still partway through that message or its command bookkeeping. A port reacting to that call can then change link state under the parser's feet. Ports should only hear of a message's outcome after the whole message has been read and the link has finished with it. If the message turns out bad, no port should hear anything from it.

Right now sdata_answer calls requester->success() or frame_refused() inside its loop over the answered frames, before next() runs. unsolicited calls rx_received directly while the parser is still inside the message. on_text_message parses inside a try block and drops the connection on failure. So a port can be called in the middle of handling a message, and it may cancel its queries or retire itself or another port while the answered frames are being walked. If the message later fails to parse, some ports have already been told about parts of it.

My plan is to record what each port should hear in a port_events vector while the message is read. I split the parsing into a read_message function that returns a bool. Only when it succeeds do I deliver the events, which happens after next() has moved the link on. On failure I clear the vector before dropping the connection.

Delivery has to cope with a port that retires another port while it is being told. forget_port, called from cancel_queries and anonymize_queries, nulls matching entries in port_events as well as in current's requesters. The delivery loop therefore reads each event fresh by index and skips null ports. I also move the uplink data out rather than copying it.

Tests should pin down three things. Ports are told only after the whole message is handled. A bad frame tells no port. A port removed during delivery receives nothing.